The Google calendar sign-in and the provider sign-in each carry their own copy of the same browser flow. Each has its own PKCE verifier and state, its own wait for the redirect, its own query parsing and state check, its own guard against a stale network reply, and its own completion. The Google code even borrows its random and challenge helpers from the provider's class. Fixes to one copy drift from the other. I want one shared browser sign-in flow that both use. Each service should keep only its consent page, its code exchange and its error mapping, with the same behaviour users see today.

Today GoogleOAuth keeps a private Pending struct holding the verifier, state, receiver guard, callback and the request in flight. signIn fills it using TessraOAuth::randomUrlSafe(64) and TessraOAuth::challenge, then starts a BrowserAuthorization wait. redirected() checks the outcome, reads the first "state" and "code" query items, compares the state, rejects an empty code and calls exchange(). Each network callback compares m_pending against the pointer it started with, and finish() takes the pending sign-in out, cancels the wait, aborts a running request and calls done unless the receiver is gone. The destructor aborts any request in flight. TessraOAuth has its own Pending, redirected and finish doing much the same, so the two copies can only drift apart.

I am moving that whole lifecycle into one BrowserSignIn helper that both classes own. GoogleOAuth configures it with 64 state bytes, its authorizationUrl as the page builder, its exchange as the code handler, and a static failure() that turns a BrowserSignInFailure into its own Error. NoBrowser maps to CannotStart, Cancelled to Cancelled, StateMismatch to StateMismatch, and both NoQuery and MissingCode to NoCode. That keeps the kinds the old redirected() produced. exchange now takes the code and the verifier as arguments. It and readUserInfo hand their reply to m_signIn.await and end through m_signIn.finish. The stale-pointer checks, deleteLater and aborting should all live in await and finish, and I need to confirm the helper does each of those. The hand-written destructor goes too, so the helper must abort its own request when it is destroyed.

One shape the code suggests is to keep postToken's callback style and merely wrap it. That doesn't fit await, which wants the raw QNetworkReply. So postToken only builds and sends the request. A new tokenResponseFrom(reply) holds the parsing: transport error, non-2xx status with the body as text, strict JSON, and the TokenResponse fields. refresh is not part of the browser flow, so it connects to finished itself, deletes the reply later and keeps its receiver guard. The sign-in path reads the same function through await. formEncode has no other caller here, so it moves into the anonymous namespace. authorizationUrl leaves the public section and is reached only through the bound page builder.

Edge cases to preserve: a second signIn must still end the first as cancelled, which the helper's start has to do. cancelBrowserWait must cancel only the browser wait, so a sign-in already exchanging its code goes on. A redirect with no sign-in waiting is ignored. NotConfigured still returns before anything opens. Only the first query item of each name counts, and an empty code counts as no code. I'll check that BrowserSignIn keeps both rules, since they now live there.

Other places have to follow. The header includes BrowserSignIn.h, gains a SignInOutcome alias and forwards handleRedirect, isWaitingForBrowser and setLimitCheckInterval. TessraOAuth moves to the same helper: its handleCallback becomes handleRedirect, and its cancel, randomUrlSafe, challenge and public test helpers go away. So the router hookup in AppServices and the test harness that called handleCallback both switch to handleRedirect. Anything else that used the removed public members of either class still needs a search.

Tests should pin the mapping from each failure to an Error kind, the PKCE verifier reaching the token request's code_verifier, and the state check. They should also check that a finished or superseded sign-in ignores a late token or user-info reply, and that done never runs after its receiver is destroyed. For refresh, they should check that the supplied refresh token is kept when Google's answer has none, and that transport errors and non-2xx errors still come through tokenResponseFrom unchanged.